The Encrypt and Decrypt dialogs each build the same window setup, "Wipe source file" option, wipe-method choice, target-folder group and Ok/Cancel buttons, and each wires the same click handlers. The two copies can drift apart, and any fix to that shared behaviour has to be made twice. The shared parts should be built and handled in one place, with both dialogs behaving as they do now.

Today TDecryptForm and TEncryptForm both derive from QDialog and each declares OptionsGroup, WipeSource, WipeMethod, TargetGroup with its SourceDir/OtherDir/TargetDir/BrowseBtn aliases, OkBtn and CancelBtn. Each declares the slots WipeSourceClick, SourceDirClick, OtherDirClick and BrowseBtnClick plus a private FormCreate. The constructors repeat the window flags, the NewWipeMethodGroup call, the target group, the button row and the connects. FormCreate restores saved state, enables WipeMethod from WipeSource and calls TargetGroup->UpdateEnabling. The only real differences are the object name, the title, the extra option checkboxes, the FileExt field, Panel1, the password block and showEvent on Encrypt, and what OkBtnClick does.

I'll move the common parts into a base TCryptForm in a new CryptFormParts header. It takes the object name and title, owns the shared widgets and slots, and exposes an OptionsLayout so subclasses can append their checkboxes after WipeSource. OkBtnClick becomes virtual, and each form overrides it. Encrypt needs Panel1 above the options and the password block after the target group, so the layout is probably assembled in stages through AddWipeAndTarget. Decrypt's constructor and whatever it still needs to call must be checked against that split. Decrypt's check lambda now always defaults to checked, since only WipeSource was off and it moves to the base. Tests should confirm the object names, the defaults (WipeSource off, the restore options on), WipeMethod enabling following WipeSource, the order of the options, and that saved form state still restores under the same object names.